When the validator runs headless from the command line and its log cannot be written, the user is never told. A windowed run would show a message box saying so. In headless mode that box is answered silently and its text is thrown away, so the run just reports sequence outcomes that may rest on a missing log. Informational messages like this one should appear on the error output, so that someone running validation from a script or terminal learns that the log failed and where it was meant to go.

Today AnsweringModalDriver::messageBox records every box's text in boxTexts_. It answers the "validate all submissions" question and gives every other box its escape result. validateHeadless never prints these texts, so a box reporting an unwritable log is lost. I want to keep only the boxes that merely inform, meaning those whose style masked with 7 equals vbOKOnly. The question it answers itself should not be kept. I'm also renaming the accessor to notices() to say what it now holds. validateHeadless then writes each notice to err with a "varnolet: " prefix before the outcomes. It turns the paragraph breaks ("\n\n") into spaces so each notice fits on one line. Other callers of boxTexts() probably exist and need a look.

I'm filtering on the OK-only style rather than printing every box because question boxes get an automatic answer and aren't news to the user. Forwarding everything would clutter the error stream with prompts nobody can answer.

The test has to force a real log-write failure. For an ordinary user the log goes under XDG_STATE_HOME. So I point that at a temporary folder and create a directory where varnolet/Logs/Varnolet.log would be, which makes every write fail. I run as an ordinary user and skip when such a user could write logs beside the library instead. The test checks that errors contains "The log could not be written to: " followed by the state path. It puts XDG_STATE_HOME back afterwards.